Suspended coroutines in the query transformer's native code hold Python objects that the cyclic garbage collector cannot see. The main transform step and the validate-with-retry loop are affected. If a cycle runs through one of these suspended coroutines, for example through the transformer instance, the query, the result list or the last validation error, it is never collected and leaks. Any object such a body keeps across an await should be visible to the collector. The transform's outputs, its per-input mapping for repairs, and the retry behaviour must stay exactly as they are.

Right now `transform` builds `record` as an `nb::list` holding `self`, the query and a slot for the sources, and gets a `token` from `result_sources().set`. Both stay in the frame while it awaits `base_transform`. After that it keeps `candidates`, `sources`, `validated`, and the per-iteration `input` and `candidate` as plain nanobind objects while it awaits `_validate_with_retry` for each candidate. `validate_with_retry` does the same with `current`, `last_error`, `formatted` and the repair `payload` around its `_invoke_lm` await. Each of these is a strong reference held by C++ storage inside a suspended frame. The collector cannot traverse that storage, so a cycle through any of them is invisible and never broken. That is the cause. The project rule I am adding to the header says the same: a coroutine body keeps what it needs across a `co_await` either in its arguments or in `vx::Local`, which the collector sees.

So the fix in this file is to move every value that lives across an await, apart from `results`, into a `vx::Local`. I could instead restructure the bodies so nothing is alive at a suspension point, for example by stashing the values on `self`. That would change behaviour and would not generalise. The other coroutine helpers (`await_all`, the retrieval and web-search coroutines) are getting the same treatment, so staying consistent matters. Values that are produced by an await and used up before the next suspension, such as `checked`, `output`, `normalized` and `extracted`, can remain `nb::object`. `results` may also need a look, because its scope spans the whole validation loop.

Working through `Local` changes a few call sites. A `Local` is not an `nb::list`, so I can no longer use `record[2]`, `candidates[i]`, `validated.append` or `validated[0]`. Those become `vx::getitem` with an `nb::int_` index, and `PyList_Append` on `validated.ptr()` with a throw of the pending error on failure. `candidates` comes straight from calling `list` on the results, with no `nb::borrow<nb::list>` cast. Returning means handing out a plain object via `.object()`. The element passed into `vx::message` becomes `last_error.handle()`. The source-or-index ternary needs both arms as `nb::object`, so the bare `nb::int_(i)` gets wrapped. The `finally` lambda captures `token` by reference, so it must still see the `Local` at the point where it resets.

On edge cases, `last_error` starts empty and is only read after the `catch` assigns it. A query that validates on the first try returns `formatted` before `last_error` is touched. The `by_source` check must keep requiring an exact list whose length equals the candidate count, and otherwise fall back to positional inputs when the query is a list. When the query is not a list, `input` is simply the query. With `return_str`, an empty `validated` still gives `None`. `PyList_Append` can fail, so its error has to propagate rather than being dropped.

Beyond this file, the other coroutine helpers need the same conversion, and the header gains the rule as invariant 6. In the web-search helpers, `fields` is now moved into `call_service` instead of copied.

A test should build a reference cycle through a suspended `transform` or `validate_with_retry`, with an awaited object that refers back to the transformer. It should drop the outside references, run `gc.collect()`, and assert that a weakref to the transformer is dead. Regression tests should pin that each validated result pairs with its reported source input, that an input yielding nothing does not shift later pairings, that `return_str` returns the first result or `None`, and that a retry after a validation failure still logs the attempt number and passes the right error into the repair payload.